The edge-case test for NiceTickStep takes its expected answers from a helper that repeats the same mantissa rule using a long double logarithm. That makes the test only as trustworthy as the helper. Where long double is no wider than double, the helper can land on the wrong side of a boundary itself. The test also never checks the subdivision count. I want the behaviour at the three decision points, near 2, near 5 and the snap to the next power of ten, stated as explicit expected step and subdivision values. It should cover several decades and the doubles closest to each point.

Today DecidesAsTheExtendedLogarithmAtTheEdges builds ranges whose log10 per tick sits within a few 1e-15 of four decision points: 1e-10, 1 - 1e-10, log10(2) + 1e-10 and log10(5) + 1e-10. It uses 81 steps of 2.5e-16 in each of the decades -7, 0 and 4. It then compares NiceTickStep's step with ReferenceStep, which is the rule rewritten with long double log10, trunc and pow. The comparison is circular. The test passes whenever the two implementations agree, and both may share the same rounding trouble. On a compiler where long double is the same as double, the reference gives no extra precision, so it cannot say which side of a boundary is right. The subdivision count, which also flips at these points, is never looked at.

I would rather write down the answers. The boundaries can be placed by hand. The mantissa changes where the fractional decade of x = range / MinTicks reaches log10(2) + 1e-10 and log10(5) + 1e-10, and x snaps up once it passes 1 - 1e-10 decades. In terms of x, those are 2, 5 and 10 times 10^(±1e-10). Expanding 10^(1e-10) as 1 + 2.302585092994046e-10 + 2.65e-20 gives 2.000000000460517019 and 5.000000001151292547, and 10^(-1e-10) gives 9.999999997697414907. I will keep that arithmetic in the test's comment so the literals can be checked by a reader rather than recomputed by code.

There are two kinds of probe. The first is a mantissa about 1.5e-14 either side of each boundary, far inside the 1e-10 margin but far wider than double precision, scaled into the decades -7, 0 and 4. Multiplying by 10^k is not exact, so there I check the step with EXPECT_NEAR at a relative 1e-12 rather than exact equality. That tolerance is still far too tight to confuse 1, 2, 5 and 10. The subdivision I compare exactly. The second kind stays in the first decade and uses the doubles next to each boundary. A double-precision logarithm could plausibly misplace those, so there the step must match exactly. Passing p.x * 2 as the range with start 0 and a MinTicks of 2 keeps x itself exact, because halving a double is exact.

The expected pairs follow the rule's mantissas. Below the 2 boundary the step is 1 with 5 subdivisions. Past it the step is 2 with 4. Past the 5 boundary it becomes 5 with 5. Across the snap point the step becomes 10 with 5. That last case pins that the snap moves to the next decade and does not stay at 5. The failure messages print x to 22 digits, or as mantissa and exponent, so a miss points straight at the offending input.

ReferenceStep goes away entirely. No other test should depend on it, but I will grep to be sure. I also need iomanip for setprecision. The other NiceTickStep tests, the tie-break one and the extreme-range one, stay as they are. The edges near 1e-10 itself, at the bottom of a decade, are now covered only through the snap point from below. I accept that, because the old loop probed them with the same circular reference.

What the test must pin down is a decision on each side of all three boundaries. The step value is checked exactly where x is exact and tightly elsewhere, the subdivision count is checked in every case, and none of it derives from another logarithm computed at test time.